Running the program in a web browser, the F11 full-screen and F12 screenshot keys do nothing useful, because the browser keeps those keys for itself. Alt+Enter is no help either. The event pump also never hands control back to the page, so a busy run freezes the tab. Browser users need keys that work and a page that stays responsive.

Right now `controlKeyOf` maps F11 to FullScreen and F12 to Screenshot. Enter or keypad Enter becomes FullScreen only when Alt is held, and otherwise gives nothing. In a browser F11 and F12 never reach us. I am keeping those cases and, for Emscripten builds only, adding plain Enter and keypad Enter as FullScreen and P as Screenshot. That means compiling out the Alt-gated Enter case there, because a switch cannot have the same case label twice. I would rather do this than drop the Alt requirement everywhere, since desktop behaviour should not change. Before I take P, I still need to check that nothing else in the program reads P as a key of its own.

The other problem is that `pumpEvents` runs a tight loop. In a browser the page only gets its turn if we yield. Calling `browser::yieldWhenBusy()` at the top of every pump, before the video-init check, covers every loop that pumps events. The name suggests it only yields when enough time has passed, and I need to confirm that in the browser header, which probably reduces it to nothing on desktop. A test should check that on desktop, Enter without Alt still maps to nothing and P is not a control key.